Two behaviours are unpinned. A PGN game with a stray ']' in its movetext, outside any tag, should be named and skipped with a clear message. A review job's status, read before anything is judged, should report nothing done, the full ply count, and no time estimate rather than a made-up one. Both should be fixed in tests so they cannot quietly regress.

The broken-game test in PgnReader feeds a table of malformed inputs and checks, for each, a position value and a fragment of the error text. It already covers a stray ')' in the movetext, but not a stray ']'. A ']' is only meaningful as the close of a tag, so one after the tags should be refused with a message saying so. I add a case, "1. e4 ] e5 *", shaped like the ')' case, expecting the same 7 as the neighbouring movetext cases and the text "a ']' outside a tag". I still need to check whether the reader gives that wording today. If it gives another message, or treats the ']' as an unknown move, the reader's wording has to change to match.

For ReviewJob, the existing test builds a job on a 20-ply game with a slow judge, drops it at once, and checks that fewer than 20 positions were judged. That scope is the cheapest place to also read status() straight after construction. Since the judge is probably slow per position, nothing should be done yet. I expect done 0 and total 20. Most importantly, seconds_left should be empty, because with nothing judged there is no rate to extrapolate from, and a zero or guessed value would mislead. I compare the three as one tuple so a failure shows all of them together. Reading status() inside the scope must not keep the job from stopping when it is dropped.